Several internal, file-private helpers carry the NS prefix, which this codebase uses for the public Cocoa-style API. In the bindings code these are the observer class behind each binding and the hook that ends an object's bindings when it dies. Because of the prefix they look like public API. Readers and anyone searching for real API classes, for example through class names reported at runtime, can mistake them for something meant to be used from outside. The wanted outcome: internal helpers read as internal, only real API keeps the NS prefix, and behaviour stays exactly the same.

In this file one class observes a bound key path for each binding. It is declared with NS_OBJECT and registered with NS_CLASS_DEFINE, so it gets a runtime class name. The bound object's record owns it, while the observation holds it only weakly. The Bindings table maps each object to a vector of these records. findRecord and removeRecord both return them. NSObject::bind allocates one, and infoForBinding reads from one. Alongside these is a free function that the key-value observing machinery calls from objectDying when any object with weak references dies. It returns early when g_bindings is zero, and otherwise collects the object's records so they can be dropped outside the lock.

Both of these names start with NS, the same as the public surface: NSObject::bind, NSDictionary, NSObservedObjectKey and the rest. Nothing outside the binding machinery is meant to use them. The dying hook is the observing code's way in, not an API for users. The problem is only about names. The prefix says "public Cocoa class" when it means "private helper", and NS_CLASS_DEFINE puts that misleading name into runtime class names as well. The same cleanup is going on elsewhere, for example for the user-defaults values proxy, the notification observer token, the colour panel's swatch, preview and field-delegate classes, and free helpers such as the shortest-decimal-text and string-chars functions. This file should follow the same rule.

My plan is to drop the prefix: the observer class becomes BindingObserver and the hook becomes KeyValueBindingObjectDying. I could instead move NS_CLASS_DEFINE inside the anonymous namespace, or put a library-specific prefix on the class. But the class sits inside an anonymous namespace, and NS_CLASS_DEFINE sits right after that namespace closes, outside any namespace. Moving things around could affect how that macro registers the class, and I would rather not change linkage as part of a rename. The hook cannot become file-local anyway, because the observing code calls it from another translation unit. Simply removing the prefix matches what the sibling renames do and keeps the change to identifiers only.

Everything that uses these names has to change together. That means the NS_OBJECT and NS_CLASS_DEFINE pair, the Ref<> element type in the Bindings map, the return types and locals of findRecord and removeRecord, the alloc<> and the replaced local in bind, the record in infoForBinding, and the ended vector in the dying hook. In the other files, the declaration in the bindings header and the single call in objectDying also need the new name. Any other code that spells the old hook name probably still needs a search, because a stale declaration would only fail at link time.

There are few edge cases because the logic does not change. One thing to watch is the runtime class name. If anything compares or prints the observer's class name, for example a test checking that bindings leave no stray classes, or a lookup by name, it would now see BindingObserver. I should grep for the old string before building. Also, no other class must already be registered as BindingObserver, or the names would collide in the class registry.

For tests, the existing binding tests should pass without edits. bind pushes values into the bound object, rebinding replaces the earlier record, unbind stops updates, and infoForBinding returns the observed object, key path and options. Destroying a bound object should end its bindings through objectDying. If a test or debug helper lists registered class names, it should no longer find any NS-prefixed name for the observer.